Clicking the menu strip or the status bar on the design surface does nothing today. Editing them means going back to the property sheet and finding the form's row. A left click on either bar should open its editor, the Menu Editor or the Status Bar Panels Editor. That should work whatever object the sheet currently shows. Confirming with OK should apply the change as one undo step, and Cancel should leave the form untouched.

The property sheet already opens row dialogs through OpenRowDialog. That path works only for the row under the grid cursor, and the grid may be showing some other object. I want a sheet entry point, EditFormBar(dialog), that the main form wires to new surface callbacks. It first commits any pending edit. Then it resolves the address that FEdits.AddressOf(1) gives for the form and calls StoreLive. Next it walks GroupRows(rgFormMenuBar, target) to find the row whose Dialog matches rdMenu or rdStatusBar. It runs RunDialog on that row's value, and only on OK commits through FEdits.CommitValue and calls RefreshValues. I assume CommitValue gives the same single undo step the sheet row gives, but that still needs a look. Reusing the rows keeps Get, the dialog choice and the undo handling in one place rather than building the editors again on the surface.

If CommitPending refuses or Resolve fails, EditFormBar returns and nothing opens. The surface needs MenuStripClicked and StatusBarClicked callbacks, and MainForm has to hook them up. The test should do three things. It selects a non-form object. It clicks the strip and checks that the "Menu Editor" opens, that adding a root item gives two menu items and exactly one more undo step. It then clicks the bar and cancels, and checks that the "Status Bar Panels Editor" opened and the panels stay at one.